The tests carry several private copies of one tiny helper that turns a byte string into a lowercase hex SHA-1. The downloader tests, the modloader install tests, the companion-digest tests and the shared launch fixture each define their own, and production code has a file-local twin inside the mod fetching code. They can drift apart, and anyone needing the digest of a string has to write it again. I want one shared way, next to the Sha1 class, used by both tests and production code, with no change in behaviour.

Right now every test file that needs the digest of some bytes defines its own `sha1_of` or takes the one in the shared launch fixture. It builds a `Sha1`, calls `update` with the bytes and returns `hex()`. The downloader test file has one in its anonymous namespace, and so do the modloader install tests and the companion SHA-1 tests. The shared launch fixture header has an `inline` version that other tests use, such as the requests-host cancel test. Separately, the mod fetching code has a file-local `bytes_sha1_hex` with the same three lines. So there are five copies of one operation under two names.

I want one function in the util SHA-1 module, next to `Sha1::hex` and `sha1_equal`. The production copy already has a fitting name, `bytes_sha1_hex`, so I'll move that one into the util implementation, declare it in `util/sha1.hpp`, and remove it from the mod code. Keeping that name means no call sites in the mod code need edits. Another option is to put a single `sha1_of` in a test support header. That would still leave production with its own copy, and the tests would hash differently from the code they check. A shared function in the library fixes both problems.

Behaviour must stay exactly the same. `Sha1::hex` returns `lower_hex` of the finished digest, so the shared function gives lowercase hex just like every copy did. This matters in the downloader tests. One test makes an item's expected digest uppercase and still checks the downloaded file with `sha1_equal`, which ignores case. Others compare with plain `EXPECT_EQ` against `item.sha1`, and that only works because `serve` fills `item.sha1` from the same lowercase function. The digest-mismatch test builds its expected message from the digest of "served bytes", so it depends on the lowercase form too. An empty input still hashes normally through `update` with zero bytes. I'm not changing that behaviour.

In this downloader test file, I'll include `util/sha1.hpp` directly rather than rely on a transitive include. Then I'll remove the local helper and rename each call: in `serve`, in the verify loops, in the write-failure test, in the many-present-files check, in the mismatch message, and in the stalled-cancel item. The `upper` helper stays, since it is still used to make the uppercase digest.

The other test files need the same change. The modloader install tests check `installerSha1`. The companion SHA-1 tests build kept digests. The launch fixture header uses it for library, natives, client jar, asset index and asset paths, and the requests-host test uses it through that fixture. Once the fixture's inline `sha1_of` is gone, any file that used it through the fixture must see the util declaration. The fixture probably includes the SHA-1 header already, since its old helper used `Sha1`, but I need to check that. I also need to search the repository for any other `sha1_of` so the build doesn't break.

This is a refactor, so the existing tests are the main check: they should pass unchanged with the new name. A small unit test in the SHA-1 suite would be worth adding. It would pin `bytes_sha1_hex` on the empty string and a known short input to fixed lowercase digests, and check that it equals the streaming `Sha1` result, so the shared function is tested directly and not only through the downloader.